The TZX-to-TAP failure checks sit in two separate tests: one for input that gives no tape, and one for a TAP file that cannot be created or written. They form one failure story and should be one test. Coverage must stay the same: every case is still checked, and a failure must still leave no output behind.

Today TzxToTap has InputThatGivesNoTapeIsReported, which checks two kinds of bad input. The first is a missing file, which must say "cannot open the TZX file". The second is a set of byte strings that must be rejected as "not a TZX file": an empty file, a bare "ZXTape!", a wrong-case signature, and a wrong eighth byte. TapFileThatCannotBeCreatedOrWrittenIsReportedAndDoesNotStay is a separate test. It writes a good tape and then tries outputs that cannot be used: a directory, a dangling link, and a link to an empty file. The File tests elsewhere are being merged the same way, so both tests probably share one fixture and follow the same pattern of failure cases.

I'll join the two tests by removing the boundary between them. The output cases then run right after the input loop, once write_file(tzx_path, tape) restores a valid tape. The new name has to cover both halves, including that nothing is left behind. The assertions themselves stay unchanged.

One thing needs a look: the output half may rely on a clean fixture state that the bad-input loop could disturb. The loop's last write is to tzx_path, and it is overwritten straight away, so this is probably fine.